When the mail server defers or refuses an alert mail, or the connection drops partway through, the mail is counted, logged per recipient and then dropped when the batch is freed. If the process stops mid-send, nothing is kept at all. Alert mails should be written to an outbound spool directory before they are first sent, and the ones not delivered should be retried later until they are too old. This applies only when a spool directory is configured. Without one, behaviour must stay exactly as it is today.

Today `alertFinishCall` sends the batch with `mailBatchSendLimited`, using the limits from `sendLimits`. It then calls `recordOutcome` for each message and frees the batch. `recordOutcome` reads the delivery status and bumps one of the accepted, uncertain, failed or deferred counters. For anything not accepted, it logs each recipient that was not reached through `logRecipients`. Once `mailBatchFree` runs, a deferred mail exists only as a log line. The task now carries a spool directory, retry bounds and a maximum age. The entry points already run passes over the spool at the start of process calls (at most once a second), on flush commands and on task destroy. This file is where a batch has to enter the spool.

I want the batch on disk before its first attempt, not only after a failure. If I spooled only the leftovers after sending, a crash during the long final timeout would still lose everything. So in `alertFinishCall`, ahead of the "Sending emails." log line, I write one spool entry per message with `alertSpoolWrite` and then publish the set with `alertSpoolPublish`. After sending, I settle each entry with `alertSpoolSettle`, once its outcome has been recorded. That leaves the decision about each file to the spool code: drop it or keep it for a retry. I probably also rely on the message's fixed send text, so that a copy sent again is byte-identical, with the same date and message id. That keeps a retry of an uncertain delivery recognisable as the same mail.

The retry passes will need the same counting and per-recipient logging for mails they resend, and those mails have no `AlertCall`. So the outcome function becomes `alertRecordOutcome`, public, and takes the `AlertTask` directly. `logRecipients` likewise takes the task instead of the call. `sendLimits` and the new `spoolBatch` stay file-local, so I close the anonymous namespace after them rather than after the outcome function. The header comment for `alertFinishCall` should mention the spooling, and the new declaration needs its own comment.

The spooling has to fail soft. If there is no spool directory, or the batch is empty, `spoolBatch` returns null and the send proceeds as before. If the `calloc` of the entry array fails, it also returns null, and the batch is sent unspooled rather than held back. An individual write that fails leaves that entry's fd at -1. The finishing loop settles only entries with fd >= 0, so one bad write does not affect its neighbours. The array is freed after the loop whether or not anything was spooled. I record the outcome before settling, so the counters reflect this attempt and not whatever the spool decides afterwards.

What the spool does with an uncertain message matters. The server may already hold it, so resending risks a duplicate while dropping it risks a loss. That policy belongs in the settle logic, and I still need to check that it does something deliberate there. I also need to confirm that the retry pass counts a resent mail only once across attempts, rather than adding a deferral on every try.

Tests should pin several things down. With no spool directory, the counters and log lines match the current behaviour. With a directory configured, a file for each message exists before any SMTP traffic. An accepted message leaves no spool file behind after settling, and a deferred one remains for a later pass. A forced write failure on one message still lets the others be spooled and sent. `alertRecordOutcome` gives the same counts and log lines that `recordOutcome` did.